The bolt-connection calculator window's class is still called Form2, a leftover name that says nothing about what the window does. The other calculator windows have descriptive names such as EndPlateWindow or StabilityWindow. Give the bolt window a matching, descriptive class name so the code reads consistently.

In this file, the table of windows lists each window's object name together with a factory lambda. The "Form2" entry builds its window with `new Form2` and gets the header from "form2.h". Every other calculator already uses a class named for its job, such as EndPlateWindow, StabilityWindow and PileGroupWindow, so only the bolt window is left with an opaque name. I rename the class to BoltConnectionWindow and its header to match. I keep the window's object name "Form2" and its control names (Text1…Text16, Combo1–3, Command1) exactly as they are, because tests, books and message-box sources refer to them by string.

Every user of the class has to follow the rename: the window factory's makeWindow, MainWindow::openBolt, the calculation-book test, the accessibility test, the bolt window's own tests (which also use kHintPauseMs), and one comment in the books test that called it Form2. The existing tests should keep passing unchanged apart from these names, except that the bolt window's hint test also gains an "Enter held down" case and now presses and releases the key each step names. A leftover reference to the old name would probably surface only as a build error.